When a command or the window close runs while a cell in the stock or order grid is still being typed, the text only drops into the cell. It is not checked or formatted, and the totals stay stale. The text should be taken exactly as pressing Enter takes it, so commands that save, replace or ask about the grids see correct values.

Today CommitGridEdits, as its comment in TForm1 says, puts the text of an open cell editor into its cell and marks the list changed. Every command and the close call it first. That raw write skips what leaving the cell normally does: the cell's own check and formatting, and the totals refresh. A save can therefore write an unformatted value with wrong totals. The changed flag is also set even when the text equals what the cell already held. I want the typed cell taken the way Enter takes it, with the editor closed, the cell validated where it stands, and the entered step run so the totals and the grids view follow, without moving the cursor. The grid handler file gets TakeTypedStockCell and TakeTypedOrderCell for this. They reuse ValidateStockCell/ValidateOrderCell and the CellEntered callbacks and do nothing when no editor is open.

I do this instead of calling the key handler with Enter because Enter walks the cursor to the next cell, and a command should leave the cursor in place. OnSetEditText should set the modified flag only for text that actually changes the cell. CommitGridEdits then needs to call the two new functions, and I update its comment. A test should type an unformatted value and then run a save. It should check that the stored value is formatted, that the totals are updated, that the cursor has not moved, and that typing the same text back leaves the list unchanged.